When a move run meets a photo whose writers cannot be told, it copies the photo into the library and leaves the original in place. This happens with another account's photo, or with this account's own photo on a volume without leases when one of its processes could not be examined. The photo's sidecars (XMP, AAE and the like) do not arrive in the library with that copy, so the library holds a photo without its edits and metadata. A copy run would have given them. The photo's library copy should get its sidecars exactly as a copy run gives them, with the originals left beside the source photo.

Today, when `sourceStillAsCopied` or `finishMove` decide a source must stay, they log the "⚠" line, either the source-changed text or `keptForWritersLine`, and return. Nothing then happens to the sidecars that `state.travellingSidecars` holds for that source. The move path probably only moves sidecars after the source is removed, so a kept source's sidecars stay on the card and the library copy has none. The header comment already says such a file is kept "as copy mode would leave it". Copy mode copies sidecars, so the behaviour falls short of what the comment promises.

I want a small helper called at both places where a source is kept. If `moveSidecars` is on, it copies each travelling sidecar with the existing `copySidecar` under the final path's name. Reusing `copySidecar` gives the same log lines and undo records a copy run produces. It must fire only when the writers are `unseen` or `untold`. If the source merely changed during the move, the photo copy itself is suspect and the sidecars should stay put. Other writer states should fall through untouched. I call the helper after the log line so the "⚠" line comes first, as a reader would expect. Copying rather than moving is deliberate, because the sidecar's writer may still own it just as it owns the photo. I also update the header comment to say the sidecars are copied beside the copy.

The sidecar test gains an owner column: own, another account's, and untold, across move and copy, including a conflict rename. For kept sources it should pin down several things. Each sidecar lands beside the copy under the copy's base name, the card keeps both the photo and its originals, the log lines match a copy run's, and undo takes the copied sidecars back.